From the command line, a booklet PDF or an export archive can be written onto the route database itself, or onto a file kept beside it, such as its journal, its dated copies or another database. That destroys the route. The command line should refuse such an output path with a clear message. It should also refuse --print-pdf given together with one of the sharing commands. When the default route cannot be prepared, it should report why instead of going ahead.

Today RunCommandLine takes the route from --route or, failing that, from a defaultRoute callback that returns a plain QString. The print-pdf and export targets are then used as given. Nothing stops the target from being the route file, and nothing stops a user combining --print-pdf with --export, --import or --relink. I am changing the callback to return app::RouteStart. When its routeFile is empty, I complain with its problem text and exit with 1, because the route could not be set up. A clash or a conflicting command is a usage error, so it exits with 2, the same code the parser-error path already uses. I reject the mixed commands early, through share::wantsCommand. After the route is known, I check each non-empty print-pdf and export value against it with app::routeFileClash and print the message it returns.

That check is a shared helper rather than a comparison written inline. The rule is more than "equals the route path": it also covers the journal, the dated copies and other databases. The GUI export and booklet paths need the same rule against m_lane::DB_PATH, so the helper is declared in a new app/route_outputs.h and those callers use it as well. Whoever calls RunCommandLine has to be updated to pass the new callback type. Tests should cover a target equal to the route, a target equal to a dated copy or the journal, an empty target that is skipped, and the mixed-command rejection.